The offscreen QApplication setup for tests lives only in the installer test helpers. Other test suites that need Qt can't get it without copying the code. We want one shared place that creates the Qt application, so every test program gets the same offscreen, never-destroyed instance.

Right now the installer Qt helper header defines setuptest::qtApplication() inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a leaked QApplication named "setup_tests", so Qt's objects outlive every static. That is the correct behaviour, but it sits next to installer-specific pieces like ScriptedResponder and the setup resource IDs, and other suites shouldn't pull those in just to get a QApplication.

I'll move the function into a common support header, support/qt_application.h, under a testsupport namespace. Here I'll keep a using-declaration so existing callers of setuptest::qtApplication still compile. The environment check and the leak-on-purpose behaviour must come across unchanged. The argv name is hardcoded, so it probably needs a neutral value in the shared version. The build probably has to expose the support include path to these tests, which needs a look. A test should check that repeated calls return the same instance and that the platform is offscreen unless the variable is already set.